When the main window opens, the release checks are not brought up to date, so the home view can show stale or empty release status. The release-check pages are also not among the main window's navigable pages. Both should be in place from startup, so release readiness is visible and reachable without extra steps.

Today the MainForm constructor loads app settings and tracking and then calls release::UpdateHome, but it never loads the release checks. As a result, the home summary is computed before any release health exists. I will call release::LoadReleaseChecksAtStartup right after tracking loads and before UpdateHome, so the first home render already reflects health. That function now only runs RefreshHealth. Ship state is now tied to the project root it was saved for, so it probably should not be loaded blindly at startup; I want it loaded per project instead. The tests pin that down: a file saved for one root must yield no ticks for another root that shares its file name.

In BuildPages, pages_ currently holds only the release center, the repair session and the launch pads. I will insert every page from the release-pages factory, keyed by objectName, using the same ws_, ui_ and changed callback. Because pages_.insert replaces an existing entry with the same name, each of these pages needs a unique objectName, or it would silently displace another page. The audit HTML, state folder, restore and diagnostic pack buttons lose their GuidedController connections and get wired with these pages. I need to check that nothing connects them twice and that none is left unwired. A test should confirm that the pages are reachable by name and that startup refreshes health.